The test broker wrapper can only be started once, when it is constructed. Tests of reconnection and session loss need to stop the broker and bring it back on the same ports and configuration. They also need the broker's failure to come back to be reported just as clearly as a failed first start.

Right now the MosquittoBroker constructor builds the configuration, writes mosquitto.conf into the temp dir and keeps the path only in a local. It then launches stdbuf -oL mosquitto -c path as a Process and waits on each non-zero port, failing early if the broker refuses its configuration. There is nothing a test can call afterwards to bounce the broker. Constructing a second broker would give a new temp dir and probably different ports, which defeats the point.

I'll keep the conf path as a member and move the launch-and-wait part into a private start(). The constructor writes the file and calls start(). A public restart() resets process_ first, so the old mosquitto stops and frees its ports before the new one binds. It then calls start(), which throws the same way the constructor does. Persistence is off, so no state survives and the log starts afresh. I'll document that in the header. A test should check that a client reconnects after restart() and that waitFor only sees the new log.